Tests that exercise start-up, settings or budget-file handling run against the real user's home, config and documents folders. That makes them depend on the developer's machine and lets them touch real files. Each test should get an isolated, throwaway home, and the previous environment must be back once the test ends.

The test helper header today offers TTempDir, a wrapper around QTemporaryDir, plus file-reading helpers. Nothing redirects HOME or the XDG variables. The data module now builds a budget file registry from the storage and DataFolder(), and it gains start-up, settings and backup paths. Those probably resolve folders through the environment, so tests would reach into the real home. I want a small RAII helper that owns a TTempDir and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR into it. It also exposes convenient paths for Documents and .config.

Restoring is the subtle part. A variable that was unset must be unset again afterwards, not set to an empty string. So I store each old value as an optional QByteArray, calling qgetenv only when qEnvironmentVariableIsSet is true. The destructor then either reputs the old value or calls qunsetenv. Declaration order does not matter here: FDir is built before the constructor body reads its paths. The header needs optional, utility and vector. A test should pin down that the variables are restored, including the unset case, and that the paths land inside the temporary folder.